Scenarios cannot check how many times the chip's rule entries were hit, and cannot reset those counts between phases. We need a scenario step that states the expected hit count for a uid on a module, failing the run on mismatch. We also need a step that clears counts, so later phases can be checked on their own.

The scenario steps today can diff, report tcam use and list sessions, but nothing reads the chip's per-entry hit counters. So a scenario can't assert that traffic actually landed on a given rule. I'll add two step kinds to the StepReader table, "clearHits" and "expectHits". The first takes true like "sessions". The second takes a module (validated by moduleInSwitch), a uid in the uid range, and a hit count from zero up to UINT64_MAX. In the runner I'll compute the actual count from the chip itself via chipEntriesByUid, summing hits over all entries of that uid. That is better than tracking hits in the model, and it handles a uid spread over several entries. A uid that has no entries counts as zero. On a mismatch, status_ becomes checkFailed and the report says "got N". Clearing walks every module through hitCountsClear. The chip also needs that call.

The test reuses tooBigForModuleOne. It checks 2 hits on module 2 uid 2, clears, and then expects 1 so that it fails with "got 0" and exit status 1. That proves the check reads real counts, that clearing works, and that a mismatch fails the run.